When one filter refuses to start, the capture graph fails its start and calls Stop, but under Wine some filters that had already been paused stay running. Those filters cannot be disconnected, and releasing the graph then hangs forever. A failed start needs to leave every filter stopped so the graph can be torn down. Separately, filters whose names contain non-ASCII characters should be added to the graph under their correct wide-character names, because device names are reported as UTF-8.

Right now, when `CaptureGraph::startWithoutRendering` gets a failure from Run, it calls `control->Stop()` and returns the error. That relies on the filter graph manager reaching every filter. Wine's manager does not: the filters it paused before the failing one keep running, and the final release of the graph never finishes. So after the graph-level Stop, I'll enumerate the graph's filters with `EnumFilters` and call Stop on each one directly. This is best effort. If enumeration fails or returns nothing, I do nothing more and still return the original HRESULT. Per-filter Stop results are ignored, and calling Stop on a filter that is already stopped should be harmless. A test should make Run fail with a busy error, hand out a two-filter enumerator, expect exactly one Stop on each filter, check that `isRunning` stays false, and confirm that reset leaves no references behind.

For `addToGraph`, the current code converts the name with `util::stringToWideString`. That probably doesn't decode UTF-8, which garbles accented and CJK device names. Kivo reports device names as UTF-8, so the matching inverse is the new `fromUtf8` from foundation/text.h, the counterpart of `toUtf8`. Invalid bytes become U+FFFD and a null name gives an empty string. With that, the include of util.h here can probably go. I'll add a test that adds a filter named with "Caméra" plus CJK characters and expects AddFilter to receive the exact wide string.